A numeric for loop whose step is finer than the spacing of floating-point numbers at the loop variable misbehaves. Today only a step that rounds away entirely is caught, with "for loop step does not change the loop variable". A step that instead rounds up to a whole spacing at every turn, such as 0.1 by 1e-17, goes unnoticed: the loop crawls by the wrong amount and never usefully reaches its bound. Both kinds should raise a clear error unless the loop would end anyway. Ordinary fractional loops must keep working unchanged.

In forfrom, each turn computes stepped = x + by. Only when stepped == x does it call stalled_at_bound. That helper returns false for a zero step and true when x already sits at or past the bound, which ends the loop. Otherwise it raises "for loop step does not change the loop variable". The gap is a step smaller than the spacing of numbers at x but more than half of it. The sum then rounds up to the neighbouring number, so stepped differs from x and no check runs. The loop advances by a full spacing instead of by, takes the wrong path, and with 0.1 by 1e-17 would not finish in any reasonable time.

I will widen the trigger to stepped - x != by. That difference is exact for neighbouring numbers, and it never fires for a zero step, so that case leaves the helper. The renamed step_below_precision keeps the stuck case as before: it ends at the bound and errors otherwise. When stepped moved, it first returns false for a non-finite stepped, since overflow is ended by the next test. Then it compares |by| with the spacing toward the step's direction, taken with nextafter because spacing differs on either side of a power of two. A step at least that large is ordinary rounding in a fractional loop and passes. A finer step that has already carried stepped past the bound also passes, because the loop ends normally. Everything else errors with "for loop step is below the precision of the loop variable". The message changes, so any test matching the old text needs a look.

Tests should pin down several cases: 0.1 by 1e-17 errors; a large variable at its bound with a tiny step ends quietly; a tiny step that rounds past the bound ends normally; 0 by 0.1 still runs its usual count; and a zero step is unaffected.